Backing up to standard output ("-") works today only because the backup command writes the stream itself, with its own counting writer, beside the archive-writing code that handles file targets. Writing an archive to an open descriptor such as a pipe should be something the archive code offers, so every caller streams the same way and reports the byte count the same way.

BackupStore in the command code holds a private CountingWriter and branches on archive == "-": it fills that writer on descriptor 1 named "/dev/stdout", takes w.n(), and moves the report to descriptor 2. Otherwise it calls backup::WriteArchive, which writes to a part file and syncs. So the streamed path sits apart from the archive code, and nothing else can reuse it. I'll declare beside WriteArchive a function that takes an open fd and a name for errors, runs fill, and returns the byte count as a Result like WriteArchive does. CountingWriter moves into the archive file, which probably already has or needs one of its own. There is no rename, no sync and no part file, since a pipe cannot take any of those.

Both branches then return a Result, so BackupStore collapses to one conditional call. It keeps report_fd at 2 when piped, so the report never mixes into the archive stream. A test should check that the returned count matches the bytes the pipe received, and that a fill error comes back unchanged.